The position editor keeps raw pointers to the main window's widgets: the window, the board, the two piece stands, the side panel, and the label it places on that panel. If the window tears those widgets down while an edit session is still open, for example during shutdown or a layout rebuild, the session can install or remove event filters on dead objects, restore mouse tracking on them, compare against them, or delete its label twice. The session should cope with its widgets disappearing underneath it. When a widget is gone it should skip that widget, not crash.

Today PositionEditWidgets holds plain pointers, and PositionEditSession uses them throughout. The constructor installs itself as an event filter on the board, both stands, the piece box and the box window. It also saves each stand's mouse-tracking state and switches tracking on. close() undoes all of this and deletes panelLabel_. spotAt and spotAtGlobal compare the incoming widget against the board and stands, and spotAtGlobal also maps global points into them. The nullptr checks are already there, but a raw pointer does not become null when its object is destroyed. If the main window drops a stand or the panel before the session closes, those checks pass and the code touches freed memory. panelLabel_ has the same problem: it is parented to the panel, so destroying the panel destroys the label, and close() then deletes it again.

The fix is to hold every one of these as QPointer: the window, board, stands and panel in PositionEditWidgets, and panelLabel_ in the session. boxWindow_ is already a QPointer, so this follows the pattern the class already uses. The alternative would be to connect to each widget's destroyed() signal and null the fields by hand. That adds bookkeeping and can drift out of step, while QPointer tracks destruction for us. Making the header use QPointer<TPaintBox> needs the complete type, so the forward declaration of TPaintBox gives way to an include of ui/paintbox.h.

In this file, the places that build std::array<TPaintBox*,2> and std::initializer_list<QObject*> from the fields now take .data(). A braced list would apply the implicit conversion from QPointer, but I call .data() everywhere for consistency, including in the equality checks in spotAt and spotAtGlobal. In close(), delete panelLabel_.data() is a no-op when the label is already gone. Deleting a live label nulls the QPointer by itself, so the explicit reset line can go. The existing nullptr checks now do real work, because a dead widget reads as null. One edge case is a stand destroyed between the constructor and close(): its tracking_ entry simply goes unused. Another is removeEventFilter on an object already destroyed, which is now skipped. Other users of PositionEditWidgets elsewhere, such as the main window that fills the struct in, probably compile unchanged, since assigning a raw pointer to a QPointer works, but that needs a look.

Separately, PositionEditor::paste takes arbitrary clipboard text and hands all of it to readRecordBytes. A multi-megabyte paste can stall the editor for nothing. A position or a whole game record is at most a few kilobytes, so I reject anything over one mebibyte up front. The refusal comes with a clear message that the pasted text is too long to read as a position.

For tests, the paste table gets a row whose text is a valid sfen followed by about two megabytes of filler, expected to be refused. This pins down that the size check runs before any parsing, because the leading sfen would otherwise be accepted. For the widget change, a test should destroy a stand and the panel while a session is open, then close the session. Reaching close() without a crash is the point of that test.